The indexer reads a file's modification time through `st_mtim`, and the indexer test does the same. That field is specific to Linux/glibc, so the code fails to build on platforms that expose it under a different name, such as macOS. Change detection should work the same everywhere, without anything platform-specific scattered through the code.

Right now `mark_of` stats the file and builds its `FileMark` from `st_size` and the nanosecond mtime. It computes that mtime as `st.st_mtim.tv_sec * 1000000000LL + st.st_mtim.tv_nsec`. The indexer test reads `before.st_mtim.tv_sec` in the same way. Those are the spots I know of that touch the field. Where the platform layer doesn't provide `st_mtim`, this is a compile error rather than a behaviour difference.

I'd rather not put `#ifdef`s at each call site. A small `modified_time(const struct stat&)` helper in a platform header returning a `timespec` keeps the conditional in one place. The callers then just take `.tv_sec` (and, in `mark_of`, `.tv_nsec`) from it, and the mark arithmetic stays exactly as it is, so Linux behaviour shouldn't change. The test needs that header included, and I'll sort the includes while I'm there. I should check for any other `st_mtim` uses. The existing test, which restores the mtime with `set_mtime` and expects the cached title to survive, should keep passing on each platform.